Several lines in the history tests run past the project's line-length limit, so the formatter and any line-length check flag them and keep churning the file on unrelated edits. The long spots are a loop header in CapturedPorts, a one-line loop body in Listings::KnownRows, a long EXPECT_EQ in RecordsEachCaptureAsRead, and two queries built inline in AnUnrecordedCopyIsNotTakenAsRecorded. I want these brought within the limit with no change in what any test checks. The same cleanup is happening in the sources next to the tests, so the whole tree passes the style check together.

The test file is correct as it stands. A handful of lines are simply too wide. In CapturedPorts the for-loop that walks " -" occurrences and inserts a space after each one not already followed by a space puts its initializer, condition and step on one line. KnownRows in Listings folds the loop over known and the concatenation of sector, "|", run and a newline into a single statement. RecordsEachCaptureAsRead builds the "-- ::" separator check from five substr calls in one long expression. AnUnrecordedCopyIsNotTakenAsRecorded calls std::to_string(free) twice inside long SQL strings.

Most of these only need wrapping. I split the loop header after the condition and indent the step to line up under the initializer. I give KnownRows a braced body so the concatenation gets its own line. I break the five-part substr sum before the last term with continuation indentation. For the last test, wrapping alone would leave two awkward multi-line SqlValue calls. A local string holding std::to_string(free) reads better, lets the known-table check fit on one line, and states the shared sector number once. I call it sector. That name is also used in the structured binding inside KnownRows, but the two scopes don't overlap, so there is no shadowing issue.

The main risk is changing meaning while reshaping. The loop must keep the same start at words.find(" -"), the same npos test and the same at + 2 advance. The SQL text must stay byte-for-byte identical, including the single spaces around "AND target = 1". The expected strings "2" and "-- ::" must not change. The neighbouring sources get the same treatment: a long condition split into two early continues, a long Refusal message wrapped, and a helper variable for a repeated cast. Any loop rewritten along the way has to keep its iteration order and bounds.

No new test is needed, because this is layout only. The existing suite should pass unchanged before and after. Running the formatter or line-length check over the file should then report nothing, and that is what confirms the task is done.